The source tree is being reorganised into module folders: accounts, books, and a shared core holding schema, store and ui. This file still includes headers by bare or old-style paths that only resolve through flat include directories. It should include them by module-qualified paths so the new layout builds cleanly and each header's origin is clear.

The file includes its own header as "smed.h" and a sibling as "recount.h". It pulls "books.h" and a set of "schema/", "store/" and "ui/" headers, relying on include paths that point at each folder directly. Once the code lives under module directories, those short paths depend on per-folder include settings that are probably going away. Qualifying every include from a single source root, such as "accounts/smed.h", "books/books.h" and "core/ui/dbgrid.h", removes that dependence. It also avoids clashes between same-named headers in different modules. I prefer this over adding more include directories to the build, which would keep the ambiguity.

The code itself does not change. Only the include lines do, and the Qt includes stay as they are. The build files probably need a single root include directory, and the other moved sources need the same rewrite, which still needs a look. The real test is a clean build. If any of the listed headers did not actually move to the assumed module folder, compilation fails right away.